When a pedigree's file name holds a comma, a double quote or a line break, it breaks its row in the results table. This is true for a single file and for one named in a list. The run log can also silently overwrite the input, a pedigree, the table or a database or g file. The d method quietly ignores settings that only LR and NNLR use. Each of these should be refused or warned about before anything is written.

Right now run() reads the input and asks pedigree_list whether it is a list. For a list it calls check_list_names, which only catches duplicate names. The loop then rebuilds each path through list_pedigree_path by index, or moves the single input in. Nothing looks at the characters of a name, nothing compares the log's name with the run's other files, and under METHOD_D ignored settings pass without comment. I want every refusal to happen before output_header writes the table, so a rejected run leaves no files behind.

I'll have check_list_names run check_pedigree_name on each line, naming that line in the message. The single-file branch calls it with an empty named_by. Both branches then fill one vector of pedigree paths. That vector feeds check_log_name, which needs every path up front, and it also drives the loop. Collecting the paths once means the loop no longer computes list_pedigree_path again, and the index-based branch goes away. The single pedigree still moves its already-read bytes into analyse, so it is not read twice. The d-method warning goes to stderr right after settings.check(). Tests should cover each of the four forbidden characters, in both the single and the list case, and confirm that no table or log file exists after a refusal. They should also confirm that a log named like the input or the table is refused, and that the warning lists only non-default settings.